The emulated drive's SMART request handling sizes its scratch buffer from whatever buffer and output sizes the caller reports. A request claiming an enormous buffer, such as 0xFFFFFFFF, makes it try to allocate gigabytes. Such requests should still complete normally, for example returning IDENTIFY data.

Today the SMART path allocates `data` as the largest of 512, `p.bufferSize` and `room`, where `room` is the output size minus `SendCmdOutParams`. Both values come from the caller, so a claimed `bufferSize` of 0xFFFFFFFF asks for a roughly 4 GiB vector before the command even reaches `executeAta`. No SMART request can move more than 255 sectors, so I clamp the size between 512 and 255 * 512. That keeps the existing 512-byte minimum and still honours honest larger requests. The clamp also means `given` is no longer bounded by the buffer for free, since it used to be no larger than `bufferSize`. So I add `data.size()` to the minimum, next to the input remainder and `bufferSize`, to keep the memcpy inside the buffer.

The test should send an IDENTIFY (0xEC) with `bufferSize` 0xFFFFFFFF, a 544-byte input and a 528-byte output. It should expect the ioctl to succeed, report 528 bytes returned, and place the configured model string at the identify model offset after the 16-byte header.